The main window's code still uses generic designer names. The class is Form1, reached through core::form1(). The buttons are Command1 through Command11, the slide timer is Timer1, and the show handlers are Command1_Click, Timer1_Timer and so on. Nobody can tell from the name which button is START, PAUSE or 次画面 without looking up the declaration, and the control-box and slide-player tests read like riddles. The main window, its show buttons, its timer and its handlers should carry names that say what they are. The behaviour should stay exactly as it is.

Today the main window class is core::Form1 and core::form1() returns it. Its show buttons are numbered. Command4 is 画面全体, Command1 is START, Command2 is PAUSE, Command5 is 前画面, Command7 is 次画面, Command3 is STOP, Command6 is ｽﾗｲﾄﾞﾘｽﾄ, Command10 is BGM and Command11 is ｽｹｼﾞｭｰﾙ. The slide timer is Timer1. The handlers in the engine follow the same pattern, such as Command1_Click, Command3_Click and Timer1_Timer, and they are declared in engine/form1_show.h. The header already has to carry a comment beside most buttons to say what it does, which shows how little the names say.

Nothing is broken. The trouble is readability. In the control-box tests a line like EXPECT_FALSE(core::form1().Command7.Enabled()) only makes sense next to a comment or the header. ActivationMirrorsTheMainWindowsButtonsAndPlacesTheBox sets Command1, 2, 5, 7 and 3 in turn, and you have to look up each number to see what the test is doing. The order is also confusing: Command6 comes between Command5 and Command7 in number but is a different kind of button.

I'll do a plain rename with no change in behaviour. The class becomes MainWindow and the accessor becomes mainWindow(). The buttons become startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton, and the timer becomes slideTimer. The handlers become onStartClicked, onPauseClicked, onStopClicked, onPreviousSlideClicked, onNextSlideClicked and onSlideTimerTick, and the header becomes engine/main_window_show.h. One option is to keep the old names as aliases next to the new ones. I'd rather not, because two names for one widget make future code mixed, and the compiler will find every old use anyway. Members that already have sensible names, such as newAction and settingsMenu, stay as they are.

The button labels must not change; only the identifiers do. The Buttons() helper in the show-buttons test builds its string from the buttons in a fixed order, and that order must stay START, PAUSE, STOP, 画面全体, 前画面, 次画面, ｽﾗｲﾄﾞﾘｽﾄ, BGM, ｽｹｼﾞｭｰﾙ. If I swap two entries while renaming, strings like "011100000" would quietly compare different buttons. The same risk exists in ExpectStopped, where each Command number has to map to the right new name. Local variables like f1 in the activation test can keep their names; it is the types and members that matter.

Everything else that touches the window has to follow. That includes the header comment that mentions core::form1(), the slide-player and slide-timer tests and their fixtures, and the mainwindow/ wiring that connects the handlers. The sound and list-editor handlers probably refer to the same members and still need a look. Any includes of form1_show.h in engine sources have to move to the new header too.

For tests, the existing ones are the safety net. They need only the new names, with every assertion and expected value kept exactly. That includes the 3000 and 1 millisecond intervals, the slide indexes and the button patterns. If they pass unchanged apart from names, the rename has not changed behaviour. I'll check that the timer-driven control-box cases still match one to one. Those are stepping without starting the timer, play resuming after the shown slide, a stop during play's slide leaving the show stopped, and the end of the list with and without repeat.